When a table's columns change after a recordset on it has been opened once, opening the same query again can still report the old columns. This happens when the table is altered through the same database or from another program or connection. A SELECT * opened after ALTER TABLE ADD COLUMN may miss the new column or keep a dropped column's old type. This should hold for snapshots and dynasets, with literals or without. Reopening a recordset must always give the table's current column names, types and values, so that callers never read a stale shape.

Today checkSchemaCookie reads PRAGMA schema_version through query() on every call. If the cookie differs from columnCacheVersion, it clears shapes and columnCache. It leaves the statement cache alone. A kept sqlite3_stmt is recompiled only when it next steps, so until then sqlite3_column_count and decltype describe the old schema. Also, SQLite rereads a schema changed by another connection only when a statement on a table meets the new cookie, so pragma_table_info and fresh compiles can still see the old layout. I also plan to cache recordset column shapes by the text SQLite runs, so that map must be cleared too, both here and in forgetTranslations.

When the cookie changes, I clear the statement cache and recordsetShapes. Then, only if the version was actually read (version >= 0), I run a trivial "SELECT 1 FROM sqlite_master WHERE 0" with busyMs set to 0, ignoring EngineError, so SQLite reloads the schema before anything is compiled or introspected. This check now runs before most statements, so I keep PRAGMA schema_version as a persistent prepared statement instead of going through query() each time. close() must null schemaVersionStmt, because the sqlite3_next_stmt loop finalizes it. openLocal has to call checkSchemaCookie for plain, non-editable, unlifted queries, since those paths read the schema nowhere else.

The test should cover literal and non-literal SQL, as both snapshot and dynaset. It should check that the shape is stable on a repeat open, that an ADD COLUMN on the same connection appears, that a drop and re-add with a different type from a second DBEngine appears with its value, and that a final DROP returns to the original shape.